Connecting over the serial port and over the parallel port both open a device, check whether the reader answers its status request, and then report the result or close the port. That logic is written out twice and could drift apart. It should live in one place, with each path's behaviour kept exactly as it is now, so a future fix only has to be made once.

Today connect_serial and connect_parallel each do the same work after the port opens. They store the handle with set_handle and call get_status0. On any result other than success or KT_ERR_PASSWORD they call ic_exit, reset the handle to -1 and say ConnectFailed. Otherwise they announce the connection line and, if a password is in effect, say PasswordInEffect and call set_locked(true). There is one real difference. The parallel path calls clear_texts() before its line when the password error comes back, and the serial path does not. I don't want to change that quietly, so I keep it as a boolean parameter rather than making both paths clear or neither.

I'm moving the shared tail into one private member, take_if_answering, declared in the class. It takes the device handle, the already-built connection line and that clear flag. Serial passes serial_line(s.serial_port, speed) with false, and parallel passes parallel_line(s) with true. The serial path also calls events_.password_mode_shown(true), so I need to check that the parallel tail did the same, which it probably did. In the same spirit, change_password and compare_password share a small password_entry helper that shows password_bytes' reasons on failure. Tests should pin down both paths: a status failure closes the port and says ConnectFailed; a password answer locks the UI; texts are cleared only on the parallel route.